Encrypting or decrypting a file cannot be stopped partway. Once EncryptFile or DecryptFile begins, it runs through the whole file, even if the user no longer wants the result. For large files this means a long wait with no way out. Callers need a way to ask a running file operation to stop early, and the operation should then end with the usual cancelled error.

Right now EncryptFile and DecryptFile each build a TCodecSession inside the RunFileOperation callback. They give it the progress callback and call Transform, then CheckLength. Nothing the caller holds can reach the session while it works. The session header is getting a SetCancelToken that takes a const TCancelToken pointer, where null means run to the end. Its comment says the step under way throws the cancelled error. So the simplest route is to pass a token pointer through both entry points into the session, right after SetProgress. Polling a flag from inside the progress callback would tie cancelling to progress reporting, and the session already takes care of the check. The header and any other callers of these two functions must be updated for the new parameter. Giving it a default of nullptr there probably keeps existing call sites unchanged.

The token must outlive the session's work, and here the session lives only inside the lambda, so a caller-owned token is fine. When cancelled, Transform throws before CheckLength runs, so no length mismatch gets reported. What RunFileOperation then does with the partial output and the dialogs still needs a look. Tests should check that a token cancelled before or during the work stops both directions with CancelledText(). They should also check that a null token runs to completion.